When Mardex times out, the user sees "Unable to retrieve output of Mardex, please inspect input parameters." That blames the inputs for what is really the model running out of time. The message should say that Mardex did not finish within the allowed time, give that time, and say it was stopped and no results were read.

Right now `OutcomeText` returns the same fixed input-blaming sentence for `ModelOutcome::TimedOut` and knows nothing about the time limit. I am giving it the timeout in milliseconds. `ApplyRun` works that out as `m_nMaxWaits * m_nWaitMs` from the plan's settings, falling back to 0 when there are no settings. The new sentence is built with `RowsText` in "%d.%d s" form: whole seconds, then tenths by integer division. So any part below 100 ms is dropped rather than rounded, and a missing-settings plan would read "0.0 s". I could have written seconds with a floating-point format, but seconds plus tenths keeps the text stable and easy to test against exact strings.

The tests that check this text have to follow. Two tests here cover it: the cancel/time-out job, which reads `Report().m_Problems`, and the grandchild-cleanup run, which reads `m_prompt.Texts()`. Both set `m_nWaitMs` to 50 and now expect "within 0.5 s", which probably means this fixture uses ten waits. The driver test elsewhere expects 1.0 s. The other checks stay as they are: process cleanup, old results kept, and the run no longer in flight.